CSV export and import today only carry UTF-8 text or an empty field for a missing value. Any stored value that is not UTF-8 text, such as a blob, a number or bytes that are not valid UTF-8, cannot round-trip through a CSV file. NULL and a record cut short also look the same. Exporting and re-importing a catalogue should give back exactly what was stored: NULL written as \N, other kinds of value written as escapes like \blob:BASE64, and text kept in quotes.

Right now csvRecord takes an Entry, whose fields are optional QStrings. appendField writes nothing for a missing value and quoted UTF-8 for text. The reader keeps Fields as a vector of optional byte arrays, where an empty unquoted field becomes nullopt, and decodes text strictly as UTF-8. The Entry model is already lossy, because anything SQLite holds that is not text gets forced into a string. So I am moving the formats onto StoredValue and StoredEntry from store/storedvalue.h, which the scan can now produce through forEachStored, and ImportRow's name and ref become StoredValue as well.

For CSV, a field's meaning now depends on whether it was quoted. "\N" in quotes is text, while a bare \N is null. That is why the optional goes away and a Field struct takes its place, holding the bytes and a quoted flag (with defaulted equality for comparisons). Unquoted text that does not start with a backslash still reads as text. An unquoted field starting with a backslash has to be \N or a kind:data escape, otherwise the reader reports why. An empty unquoted field now means the record was cut short, not null. Because the escape encoding is shared with JSONL, encodeEscape and decodeEscape belong in the import-row code. Tests should round-trip null, empty text, quoted text that begins with a backslash, blobs, invalid UTF-8 bytes and numbers, and check the errors for a bad escape and for invalid UTF-8 in a text field.